The List badge in the main window only works when the list manager runs as a separate program on the session bus. When the list manager runs in the same process, the badge never leaves "not open". When the list manager can't be reached, the badge just says "list manager gone" with a raw reason. That doesn't tell the operator what to do.

The badge should follow the embedded list manager too: Idle, Running or Held, with the row count. It should also tell apart a list manager that isn't running, one that doesn't answer, and a missing session bus, each with a tooltip saying what it means.

Right now the window offers two entry points for the badge. `setListState` takes a run-state string and a row count, with -1 meaning "not open". `setListGone` takes a reason. The shell works out the string: it reads `listInRun`, `exeRow` and `rows` from the current list and picks "Running", "Held" or "Idle". The window then translates that string back through `QCoreApplication::translate("RunState", ...)` and compares it against literal English to choose a colour. That round trip only works because the caller happens to pass the exact untranslated key. The `RunStateCaptions` table that should feed it carries `[[maybe_unused]]`.

The shell only watches the list when it can cast the current list to a `RemoteExeList` and hook the D-Bus proxy's signals. That is why the embedded list manager never updates the badge. All failures collapse into one red "list manager gone" state, whatever the cause.

I want the window to take the whole state in one value, a `listmanager::ListState` that a list watch emits through `stateChanged`. A bus-backed watch and an embedded watch can then both drive the same badge, and the shell no longer has to know which kind of list it holds. The value carries a `reach`, plus `service`, `detail`, `opened`, `inRun`, `exeRow` and `rows`. With one entry point, `setListGone` disappears, and so do the header declaration and the shell's calls to it. The shell's `lost` handler is reduced to logging, and its watch setup will need to build the right watch.

The window derives the run state itself from `inRun` and `exeRow`. A list in run is Running. A list not in run with a row in work is Held. Anything else is Idle, which covers an ended list. The caption comes straight from `RunStateCaptions`, so the `[[maybe_unused]]` goes. Keeping the derivation in the window rather than in each watch means the watch only reports facts. The colours stay as they are: green for running, orange for held, grey-blue for idle, dark grey for not open, red for failures.

For each `reach` value the badge reads as follows:
- `Unknown` shows "not open" in grey, with a tooltip saying the list manager hasn't answered yet.
- `NotRunning` names the bus name from `service` and says the next label starts it again.
- `NotAnswering` names the service.
- `NoBus` tells the operator to start Barlink in a desktop session or under dbus-run-session.

The three failure cases turn the badge red, and any non-empty `detail` is appended to the tooltip on a new line. `Reached` with `opened` false still reads "not open". I'll write the switch without a default so that a new reach value draws a compiler warning. `buildGlance` will pass a default-constructed state, which I expect to land on the unknown, not-open badge.

A test should run an embedded list store and application with an `EmbeddedListWatch` connected to the window, then play scripts and check both the text and the colour of `lblListState`. The scripts should cover:
- no list handed out, which shows "not open";
- a fresh list, which shows "Idle · 0 rows";
- one added row, which shows the singular "1 row";
- a running list with two rows;
- a list started with one row and then held;
- a list started and then ended, which must read Idle again;
- a list started empty, which is Running with 0 rows.

The failure wording is worth a separate check through a hand-built state, since the embedded watch probably never reports those.